Failure messages across the model are built by hand: a localized prefix, a separator, then the raw exception text. This happens in the stored-arrangement reading, the login-item toggle, local-data measuring and clearing. The wording is inconsistent, and the raw exception text leaks straight to users. These messages should be composed in one consistent, localized way that also records which operation failed.

Right now the readFailure lambda in PellowmarModel::start joins Copy::text of the localized prefix, failureSeparator(language) and error.what(). The same pattern is repeated in toggleLoginItem, measure and clear. Every call site decides on its own how the exception detail is shown, so nothing can refine it in one place. The remedy is one shared helper in a new error-description header. It takes the prefix, the exception, the language and a short English phrase naming the operation, such as "reading the stored arrangements". With that, the fallback text or any logging can depend on what was being done.

In start this removes the last use of model-texts, so that include goes. Elsewhere, language has to be captured before the try, so the message can be built inside the catch. I should check whether failureSeparator still has other users.

A test should cover two things. A failing arrangement read should still yield a notice that starts with the localized prefix. The output should also be identical in both languages across all four call sites.